The chip-file tests are heavier than they need to be and a little fragile. Running the writer in a second process goes through a general helper. That helper lets a non-standard exception escape inside the child. It never checks that the wait succeeded, and it ignores failed deletes or a failed default set. The damaged-file cases live in a separately instantiated parameter suite. The bad-profile check mutates one profile across cases. I want the file to be shorter and easier to read, with the same coverage and clear per-case failure messages. The child process should report every failing step reliably.

Today `SecondProcessSeesTheWholeState` hands a lambda to `inChild`, which forks, runs the lambda and maps the exit status. The lambda writes into a `handles` vector that belongs to the parent's frame, which is pointless after a fork. It returns 1 or 2 only for the scope and add steps. `entryDel` and `defaultSet` results are thrown away. `inChild` catches only `std::exception`. Anything else would unwind out of the child and keep running the test binary's code in a second process. It also calls `waitpid` without checking what came back.

I am going to inline the fork in this one test, since it is the only user. The child keeps its own `handles` and threads one `rc` through every step. It stops at the first nonzero status and also folds in the results of `entryDel` and `defaultSet`. `catch (...)` maps any exception to 99, and the child always leaves through `_exit`. In the parent I assert that `waitpid` returns the child's pid, then that the child exited normally with status 0, and I print the raw status on failure. Exit codes are only 8 bits. The statuses involved are small, so passing them straight through should keep them readable, but I should still confirm that. Once the helper is gone, `<cstdio>` is no longer needed. `<functional>` becomes an explicit include because the damage table still uses `std::function`.

The damaged-file cases become one `TEST_F`. It holds a local table of rows, each with a description, a damage function and the expected message fragment. I prefer this to the `Damage` struct, the `BadChipFile` class and `INSTANTIATE_TEST_SUITE_P` with a name generator. The cases are cheap and closely related, and the same consolidation is happening in the fault and PD tests. The cost is one test name in place of eight, so every expectation on the open carries `r.what`. A file that opens has to use `ADD_FAILURE` rather than `FAIL`, so the loop keeps going. For the message match I use `HasSubstr`, which needs `<gmock/gmock.h>` and gives a better failure print than a `find` comparison.

Two edge cases matter here. First, each iteration recreates the chip on the same path. `Chip::create` returns a temporary, so that chip is closed before the damage applies. But `create` now has to succeed over a file the previous row damaged. After the "missing" row it has to work where no file exists. I need to check that `create` truncates or replaces an existing file and does not refuse it. Second, the key-index row zeroes the last `2 * 128 * 4` bytes' first half. That offset assumes a capacity of 64 and has to stay tied to `p.capacity = 64`.

The bad-profile test becomes a loop over two (pipes, capacity) pairs, (0, 10) and (4, 0), with a fresh `Profile` each time. The old version changed one object in place, so the second case had to reset the pipes the first had set. Each expectation prints the pair. The device-attach checks after it stay as they are.

I also fold related field checks in the read-back into single boolean expectations, with the offending `dip` streamed on failure, and inline the duplicate key. The tests should still pin down the same facts. A second process sees capacity, pipe count, vrf flag, scope, live count, default action and per-pipe entries. Deleted entries stay gone. Handles only grow, and a duplicate add returns 4. Each form of damage is refused with its own message.